When tol = 1e-6 arrives in single precision (as a float it is slightly below 1e-6), the pricer picks a finer grid of quadrature nodes than for the double 1e-6. The same written tolerance should give the same nodes and results whether it comes as a float or a double.

Today `resolution` clamps tol and sets m = ceil(50 · (1e-6/t)^0.25), clamped to [8, 64], with 3·m steps. With the double 1e-6 the product is exactly 50, so m is 50. A float 1e-6 widens to 9.99999997e-7, which pushes the product a hair above 50. `ceil` then turns that into 51, so a user who wrote the same decimal gets a different grid and slightly different prices. I could round tol to some number of significant digits first, or special-case float inputs. Both are more involved than needed. Instead I scale the product by (1 − 1e-6) before the `ceil`. That relative slack dwarfs single-precision representation error. It is also small enough that a truly tighter tol still gets more nodes.

The cost is that a product exceeding an integer by less than one part in a million now rounds down. Those tolerances are within float noise of the boundary anyway, and the ceiling only grows as tol shrinks, so the accuracy comment's cases are unaffected. The clamps to 8 and 64 stay as they are. I will add a comment explaining the slack. A test should check that `resolution` of the float-widened 1e-6 equals `resolution(1e-6)`, m = 50 with 150 steps. It should also check that a clearly smaller tol, such as 5e-7, still yields a larger m.